The end-to-end test that checks each start is counted once is flaky. After the first start, later starts are reported without waiting for the server's answer. The test then opens the statistics dialog and can read counters that do not yet include the current start. The test should read the counters only once the server reflects the current start.

Right now the loop waits for `settings().firstReportMade`. That only covers the first installation's report. On later runs the start report is fired and not awaited, so clicking "ImageStat" and reading `statisticsDialog()` races the server. I want the test to wait until the server itself reports a Stat1 of at least `run`. Waiting on a local flag wouldn't do it, because no local flag tracks whether a fire-and-forget report has landed.

I'll poll `webServices().statRead` for `GameId` inside an outer `QTest::qWaitFor` with a 15000 ms limit. Each poll waits up to 5000 ms for its own answer. The callback can come back after the predicate returns, so it writes into a `shared_ptr<optional<Parsed<TKyxStat>>>` rather than a stack variable. A reply that is not ok counts as not ready yet. Using `>=` tolerates counts that are already ahead. The later assertions still pin the exact once-only count.